The row-seeding code has two identical copies of the open-recordset, AddNew, set-fields, Update, Close loop: one inside MakeTable for a table's seed rows, and one in AddRow for a single row. Callers with several rows for one table can only call AddRow repeatedly, which opens and closes the recordset each time. I want one way to add many rows to a table, with AddRow and MakeTable both using it.

Right now MakeTable returns early when table.rows is empty. Otherwise it opens a Table-type recordset on table.name and, for each SeedRow, calls AddNew, assigns every named field, and calls Update, then Close. AddRow does the same steps for exactly one row. Any fix to how a row is written has to be made twice. A caller seeding many rows through AddRow opens and closes the recordset once per row. I'll pull the loop out into AddRows, which takes a table name and a vector of SeedRow and uses a single recordset for the whole batch. AddRow becomes a one-element call to it. MakeTable calls it only when rows are non-empty, so an empty seed list still never opens a recordset there. I'm choosing a batch function over making MakeTable call AddRow in a loop because the loop would bring back the per-row open and close.

The header needs the AddRows declaration next to AddRow, and the comment should say "rows" instead of "one row". Fields not named in a row still stay Null. AddRows called directly with an empty vector still opens and closes the recordset, which is harmless. A test should seed a table with several rows and check that every row lands with its named fields set and the others Null. It should also check that AddRow still inserts exactly one row.